When the log console is open during an update, Ctrl+Break in it still kills the tool. Closing that console kills it too: Windows Terminal keeps its close button. A log-off or shutdown does the same, possibly halfway through writing the SD card. The tool should ask Windows to wait, showing the user why. If the console or session ends anyway, it should stop the update cleanly before the process goes.

In toggleConsole I call SetConsoleCtrlHandler(nullptr, TRUE). That only makes the process ignore Ctrl+C. Ctrl+Break and the console close event still end it. Removing SC_CLOSE from the system menu only helps the classic console, and Windows Terminal keeps its own close button. MainWindowProc has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so those probably fall to the default handling and a log-off is simply let through. In every one of these cases the write to the card can be cut off partway. So I pass a real handler routine instead of nullptr. Ctrl+C and Ctrl+Break return TRUE and leave the update alone. On a close event I stop the job at its next piece and wait before returning, since Windows ends the process once the handler is done. For the session end, WM_QUERYENDSESSION returns FALSE while an update holds it, probably with a block reason shown. WM_ENDSESSION with wParam set means the session ends regardless, so there I stop the job too.

The shared part, a place that tracks the running job and can stop it within a time limit, belongs beside the update code rather than in the window, so the tests can drive it. A test should pin several things down. A stop releases the card and the temporary file before it returns, so a second update can then succeed. A zero timeout on a paused job reports that it did not stop. Ctrl+Break and a session hold leave the job running, while a close event stops it and ends the hold. The guide should also quote the reason text shown when the session end is held.